Reading a configuration text file today opens it twice: once to guess its character encoding from the first bytes, and again to read its lines. The livery search does this for every aircraft.cfg it finds, so large add-on folders pay for two opens and two reads per file. The failure log also reports `errno` as a "Win32 error". I want a way to get a file's encoding and its UTF-8 lines from a single read. The detected encoding, the line splitting, BOM handling and error behaviour must stay exactly as they are now.

Today `gf_detectCharset` opens the file with an `std::ifstream` in binary mode and reads up to 1027 bytes. It returns `none_found` when the file cannot be opened, when the stream goes bad, or when fewer than 2 bytes come back. Otherwise it checks for the UTF-8 BOM, then the two UTF-16 BOMs, then walks the buffer looking for valid UTF-8 sequences, falling back to ANSI. `gf_readTextFileLines` then opens the file again. For UTF-16 it slurps the whole file through `istreambuf_iterator`. For UTF-8 and ANSI it hands off to `gf_appendFileLines`, which opens the file a third way, in text mode with `getline`. The open-failure log prints `errno` and labels it a Win32 error, which it probably is not.

What I want is to read the bytes once and run both stages on that buffer. So I will split the probe out of `gf_detectCharset` into a function that takes a `string_view`. It clamps the count to the same 1027-byte window with `std::min`, so bytes past the probe never change the answer. I will move the decoding switch into a local helper that works on a byte view. Then a new entry point reads the whole file through `platform::readFile`, probes its prefix, and decodes the same buffer. It returns the charset and reports the old 0/1 result through an out parameter.

I considered keeping the two calls and just caching the buffer, or having `gf_detectCharset` hand back its bytes. Both leave the probe reading only a prefix, and a second read would still be needed for the body. `gf_detectCharset` and `gf_readTextFileLines` keep their signatures, now built on the same pieces: detection asks `readFile` for only 1027 bytes, and reading asks for everything. The open failure is logged in one place, using the error code that `readFile` reports. A file that opens but fails mid-read gives `none_found` without a log, matching the old unlogged `bad()` path.

The line splitting must not drift. `gf_appendFileLines` now goes through a shared `gf_appendTextLines` that splits on `'\n'` and strips one trailing `'\r'`. It adds any non-empty tail after the last newline as a line, which matches what `getline` produced. An empty file yields no lines. The UTF-8 BOM is still stripped only from the first appended line, and only when the charset is `UTF8_with_BOM`. For UTF-16 the BOM still decides the byte order, and conversion failures still show a status and return 0. `none_found` still throws in `gf_readTextFileLines`, and it still never opens the file. Through the new entry point, `none_found` skips decoding and leaves `read` at 0.

The livery reader is the caller that benefits. It drops its separate `gf_detectCharset` call and the `none_found` early return, and gets the charset and lines from one call. Since the lines are then owned, the section splitters can take the vector by value and move lines into sections instead of copying them. The line reserve constant there goes away, because the shared splitter reserves from the newline count.

Tests should pin down the byte-level probe first. That means the three BOMs, one- and zero-byte inputs giving `none_found`, a multibyte sequence cut at the 1027 boundary giving ANSI, and invalid bytes beyond 1027 not affecting a UTF-8 result. For whole files, the one-read path should return the same charset and the same lines as detection followed by `gf_readTextFileLines`. The cases to cover are CRLF files, a missing final newline, a UTF-8 BOM, and both UTF-16 orders. A missing file should give `none_found` with `read` at 0.